The A/R input screen looks up its named controls through a terse, abbreviated helper, and its field-switching helper is tied to this one screen. Other entry screens should be able to share the same lookup and field helpers under one clear name. The screen itself must behave exactly as it does now.

Today every handler in Arinput reaches a named control through ctl(...), which returns a Control by name. leaveGlAccount and leaveEmployee use it to fill Text2 and Text4 with descriptions. showMember uses it to write Text3 as the description, " -- ", and the passed text, then to restore the box's fore color from Frame1 after a warning. The mode, load, posting and focus code lean on the same call. switchFieldOn is a member call too. I want the lookup and the field toggling to come from a shared entry-screen piece that other screens can use. So this file moves to the new lookup name, the modes file includes the shared entry-screen header, and switchFieldOn takes the screen explicitly as *this.

I could keep ctl as a forwarding alias, but then there would be two names for one thing. So I rename every call site in all the Arinput source files and leave no stragglers. No control names, colors or texts change. The rename should be checked by building, and it still needs a look for any other callers of ctl. A test should pin down that behaviour stays the same. The Text2, Text3 and Text4 contents after leaving each field should be unchanged. Text3 should still be reset to Frame1's fore color and ButtonFace after a warning.